The history file helpers need several fixes. Tightening permissions follows a symbolic link and changes its target's mode, which is not ours to change. A damaged history file that cannot be moved aside is deleted, so its data is lost. Temporary files left by interrupted atomic writes pile up beside the target. Recording history should not mean rewriting the whole file: new samples need to reach disk durably by appending. Reading auth files must never stall on a pipe, the way the history reader already avoids.

Right now restrictPermissions calls stat and then chmod on the path, so both follow a link. I will switch it to lstat and return early when the item is a link. I am also adding a descriptor overload built on fstat and fchmod, so a file I have already opened is tightened without resolving its name again. quarantine returns nothing and deletes the file when the rename fails. I want it to leave the file untouched and return the error, so the caller can decide what to do and can record the errno.

For journalling I am adding an append helper. It opens with O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0600, refuses anything that is not a regular file, trims the mode through the descriptor, writes the line, and fsyncs before closing. I am also adding a cleanup helper. It deletes only names of the exact form ".<name>.<36-char uuid>.tmp", checked by prefix, suffix and total length, so an unrelated dotfile is never touched.

readRegularFile is leaving this header. The auth reader needs the same non-blocking, size-limited read, so it probably belongs in a shared RegularFile unit, and its callers need updating. Tests should pin down several things: a link is left unchanged by the permission helper, a failed quarantine keeps the original file and reports the error, appending through a link or to a FIFO fails, a created journal is 0600, and only well-formed temporary names are removed.